Our MQTT client can only publish. A control room that watches several recording circuits needs to follow each circuit's retained status, and every later change, over the broker, and it must connect as a pure listener that leaves no last will behind. Without this there is no way to build a single page that shows all circuits.

Today MqttClient configures libmosquitto with connect, disconnect and publish callbacks only, and it always sets a last will from connection_.willTopic. Nothing subscribes, and incoming messages are never handled. I'll add a subscriptions list to MqttConnection and subscribe to every topic with QoS 1 inside onConnect, on each successful connection and not once at start. A broker without a persistent session forgets subscriptions after a reconnect. A new onMessage static callback, registered in configure(), copies the payload into a QByteArray and emits messageArrived with the topic decoded from UTF-8. The header then needs a forward declaration for mosquitto_message and an include for QStringList. The will is set only when its topic is non-empty, so a listener connects cleanly.

The broker test should pin down that a listening client gets the retained status as soon as it connects ("Recorder an"), and then sees the change to "außer Betrieb" after publisher.finish(). The command line, the web listing and the live feed will probably also need updating for the control-room mode.